When a short time record has its start and stop rounded separately, the rounded stop can end up before the rounded start. For example, 10:01 to 10:14 with the start rounded up and the stop rounded down gives 10:15 to 10:00, and the record is billed a quarter hour less than nothing. In the duration modes, a stop slightly before its start that rounds to nothing currently counts one interval forward. Rounding should never turn a record around. A forward record should round to at least zero time. A backward record should stay backward.

In `roundEndDateWithBeginDate`, the non-duration modes return `withMinuteRounded(end, interval, endDirection(roundingMode))` straight away. That value is computed with no reference to the start. `roundBeginDateWithRoundingMode` rounds the start on its own too. So a short record whose start rounds up and whose stop rounds down comes out with a negative span. Depending on the interval and the directions, the comment I want to add says this can happen to records of up to 75 minutes across a full hour. The duration modes measure from the unrounded `beginDate`, and `roundedDurationMinutes` turns a zero result into `+interval` even when the stop is before the start. That flips a backward record into a billed forward one.

Rather than changing how each side rounds, I keep both roundings as they are and only clamp the result. I compute the rounded start for every mode. If the original stop is at or after the original start, I take the later of the rounded stop and rounded start; otherwise the earlier. A forward record can then shrink to zero but never go negative, and a backward record keeps its sign as unrounded records do. In `roundedDurationMinutes`, the zero case returns `-interval` when `end < begin`, so the one interval counts backwards. That needs `<algorithm>` for `std::min`/`std::max`. The header comment for `roundEndDateWithBeginDate` should also state this guarantee.

A test should pin down 10:01 to 10:14 with the rounding codes that round the start up to 10:15 and the stop down to 10:00. The expected result is zero seconds, zero hours, zero revenue and "00h 00m". The existing "stop before start" case at -3600 should keep its negative result.